Waiting on a single pixel in the test harness is slow. Each poll grabs and converts the whole screen, even though only one pixel is looked at, so pixel waits burn time in every loop and can miss short-lived changes. Pixel checks should fetch only what they need, and whole-screen waits should behave exactly as they do now.

Right now waitForPixel is built on waitForScreen. On every poll it calls display_.captureScreen() and then reads screen.at(x, y). Display::capture converts every pixel with XGetPixel. So one pixel poll costs a full-screen conversion. I plan to pull the polling loop out into a private waitForCapture(x, y, width, height, test, what, timeout) that calls display_.capture with a region. waitForScreen then passes 0, 0, kScreenWidth, kScreenHeight, and waitForPixel passes a 1×1 region at (x, y) and reads pixels[0]. Adding a region option to waitForScreen's public signature would also work, but that leaks a capture detail to callers, so I keep the new helper private in the header. The deadline logic, the groupAlive check done before the capture, and the failure text stay as they are.

Separately, the display code gets a copyPixels routine. When bits_per_pixel is 16 and the byte order matches the host, it memcpys whole rows using bytes_per_line as the stride. Any other layout falls back to XGetPixel per pixel. A test should check that waitForPixel still reports the right colour and the "last value of the pixel" message at a non-origin coordinate, and that full-screen waits still see the same image.